A Yes/No question from the message box can be dismissed without a real answer. Pressing Esc counts as "No", and the window's close button probably does too. The classic behaviour is different: a vbYesNo question has no cancel, so Esc and closing the window do nothing. The dialog stays up until the user picks Yes or No. Users who press Esc by reflex should not silently answer "No" to a question such as "¿Deseas utilizarla?".

Today the greeting test has a row saying that Esc on the question yields vbNo. That means our showAndAnswer path maps the escape action of a vbYesNo box to the No button. I want that row gone. Keeping it would pin down exactly the behaviour I'm removing. The Enter-on-default and Alt+S / Alt+N rows stay as they are.

The message box probably sets an escape button for two-button sets, or lets Qt pick No as the implicit escape. I need to look at how vbYesNo is built and make sure no escape button is set. Closing the window by other means has to be refused as well, probably by ignoring the close event while no button has been clicked. I won't fake this by turning Esc into some other result. The box has to stay open with no answer at all. Other button sets, such as OK/Cancel, keep Esc as Cancel, so the change should touch only the Yes/No case.

For the test, questionHasNoEscape shows a vbYesNo + vbDefaultButton2 + vbSystemModal question. It presses Esc, calls close(), processes events, and records whether the box is still visible. It then answers with Alt+S. It checks that the box stayed open and that the result is vbYes. Checking the result this way proves that the earlier Esc and close were not already taken as an answer.